The history listing shows each run's start time as "2024-05-01 14:22" and each firmware by its version alone, such as "092" out of "092 11/30/01 16:05, downloaded on 30Nov01". Today those rules exist only as private helpers inside the command-line code. Nothing else can produce the same text, and the rules cannot be tested on their own. The same shortening should be available from the record library, so every place that lists runs shows dates and versions the same way, and so the rules can be tested directly.

Today ListHistory builds its rows with two file-local helpers. DateOf takes the first 16 characters of the ISO start time, passes them through Cell, and turns a 'T' at index 10 into a space. VersionOf runs the firmware through OptionalCell and keeps everything before the first space. Both rules describe how a RunRecord is shown, not how the terminal prints it. I am moving them next to BuildRecord as ListedDate, which takes the whole record, and ListedVersion, which takes the optional firmware string. The CLI keeps its own concern, making cells printable, by wrapping their results in Cell.

This changes the order of the steps. The rules now work on the raw strings and Cell runs afterwards. Before, Cell ran first. If Cell escapes or rewrites characters, a control character or odd whitespace inside the first 16 characters, or before the first space of a firmware string, could now land differently. Missing firmware also changes. ListedVersion returns "" and the CLI passes that to Cell, where before OptionalCell handled the absent value. Whatever OptionalCell prints for none may no longer appear on either side of the ">". I still need to look at what Cell does with an empty string and decide whether that is acceptable.

Tests for the moved rules should cover these cases. For ListedDate: a full offset timestamp, a start time of 10 characters or fewer (left untouched), and one with no 'T' at index 10. For ListedVersion: no firmware, firmware without a space (returned whole), and the long downloaded-on form reduced to "092". A CLI-level check of a DAMAGED row is still worthwhile to confirm it prints "-" as before.